The session list sources don't match the project's formatter configuration. Some lines are wrapped where they would fit, and others run past the column limit. The goal is to reformat the session list model and the related row code so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the session list model, two spots don't match what the formatter produces for the configured column width. In sameRowInputs, the pinned and favorite ID comparisons sit on separate lines even though they fit together on one continuation line. rowOf is written as a one-line body, but with its return statement inline it runs past the limit, so the body has to be broken out onto its own line. Neither spot has a logic problem. They are style drift, probably because edits were made without rerunning the formatter.

I'm going to apply the formatter's output rather than hand-pick wraps, so this file ends up consistent with the sibling row-presentation, delegate, header and stats-bar sources being reformatted alongside it. The comparisons, their order and the -1 default in rowOf must stay exactly as they are. No new test is needed. The existing model tests should pass unchanged, and a formatter check should report this file as clean.